Lookup and the symbols index do not see names the way the compiler does. Today a unit that uses a module can be offered, or can resolve, names the module keeps PRIVATE. The original name of something brought in under a rename still counts, and ONLY lists and renames do not decide which local names exist. The wanted behaviour is that the `lookup` command and `index --symbols` follow USE rules exactly. Private names stay hidden, only the listed or renamed local names are visible, and lookup on a renamed name describes the entity it really names. That includes its declaring module and the components of a type brought in under a rename.

From what I can tell of the current code, the names a unit sees come from copying each used module's symbol set into that unit. The sets are cached on the module record (geometry->symbols) and reused. That copy does not apply the module's PRIVATE default or its PUBLIC list. It also does not apply the USE statement's ONLY list or renames. So `hidden_n` and `helper` leak through, and `visible_n` is still found after it has been renamed to `first`. Lookup on `first` probably fails or finds nothing useful, because the copied names are the module's own names, not the local ones.

I could patch the flattening so it filters by access and applies renames while copying. But every user of a module would still hold its own filtered copy, and that is costly on large projects. The SymbolsIndex header describes the intended model instead. Each scope keeps its own entries plus one UseLayer per USE statement: a reference to the used module's scope together with the only flag, the rename map and renamedAway. A module seen through a layer exports only its public own names and the imported names that passesOn allows. A module procedure reaches its module through host, so it also sees private names. The scopes are immutable and shared between all the units that use a module, and a walk visits each module scope once, so USE cycles end. The symbols(key) call flattens one scope on demand, so callers such as the DeclarationSearch tests keep a dictionary-like interface.

There are edge cases to pin down. A renamed variable must report its original declaration, both the name `visible_n` and its module `lib`. A renamed procedure must show as `api`. The original name stays hidden once it has been renamed away. A chain like `x%p`, where p has a type that came in renamed as `pt`, must still resolve the component, so the type lookup has to go through the rename back to `point` in `shapes`. In the symbols output the local names should be listed: variableNames should be "first" and "p", typeNames should be "pt", and the first subroutine entry should start with "run".

Other parts need changes too. Index callers move from value() to symbols(). The module records no longer carry a cached symbols set, and the existing test now expects geometry->symbols to stay null. Because sharing scopes changes the memory profile, the indexing benchmark should cover the shapes that stress the walk: layered private/ONLY/rename use chains, dense uses, a deep fully public chain, and a diamond reached along many paths.

For the test, I will write two small files, `lib` with private default and a `shapes` module, and `user` with ONLY and renames. Then I run `lookup` from inside `work` for each case, checking the exit code and the text on stdout or stderr. Last, I check the `Module_user` entry of `index --symbols`.